Our fast PNG reader turns away palette (indexed) PNGs and hands them to the full libpng reader. Those are exactly the files our own Save and the batch mode write for a cleaned screenshot, in 1, 2, 4 or 8 bits. So every second run over our own output takes the slow path. Plain, non-interlaced palette PNGs with one sound palette placed before the image data should be read directly, to the same pixels libpng gives. Anything unusual in them should still be left to libpng, so nothing is read differently from it.

Today IsCommon accepts only 8-bit RGB or RGBA that is not interlaced. In ReadChunks, a PLTE in a non-palette picture clears common. Any other PLTE passes the critical-chunk test only because it is excluded there. A colour-type-3 header therefore always ends as LeftToFullReader. The writer test even expects LeftToFullReader for the palette cases. I want common to hold for palette headers of depth up to 8 that are not interlaced. ReadCommonPng should then branch to a palette path once the stream is joined.

The chunk walk must capture the palette and also judge when it is ordinary. I keep PLTE as common only when the header is a palette one, no palette has been seen yet, no IDAT has come yet, and the entries are sound. Sound means a multiple of three bytes, at least one entry, and no more than 1 << depth entries. A second PLTE, one after IDAT, a suggested palette in RGB, or an odd length all clear common, so libpng's own rules decide those cases. A palette picture that reaches IEND with no PLTE at all is also left to libpng. tRNS already clears common, so I never need alpha in the palette lookup, and every entry becomes an opaque 0xFF000000-based word.

For memory I want to avoid a separate buffer. A row of packed indices is at most width bytes plus its filter byte, while its output is 4·width bytes. So I inflate all the filtered rows into the tail of the raster itself. I unfilter each row in place there and write the looked-up words from the raster's start. For row y, the words end at 4·width·(y+1) bytes. The row's indices sit at or beyond where its words begin, 4·width·y bytes, because the tail starts no earlier than 4·width·height minus height·(width+1) bytes. Within a row I read each byte before writing the words for that byte. I keep a copy of the previous unfiltered row in a small vector, because the tail bytes of earlier rows may already be overwritten by words.

The unfilter kernels are built for 3- or 4-byte pixels. For packed indices the filter unit is one byte, so I write a small scalar UnfilterByteRow. Its Paeth step needs the same predictor that the writer and the reference kernel compute by hand. I move that predictor into a shared paeth header, so all three use one definition. The inflate result handling also repeats between the RGB and palette paths, so I fold it into NotExactly. TooMuch still goes through JudgeExcess, and anything else is DamagedData. The RGB path resets its separate buffer before calling it.

Indices past the palette are an edge case. libpng only warns on them, and what it then shows is its own business. I leave those entries as 0, which no opaque colour can be. I OR together a flag for any zero word and return LeftToFullReader if one appears. An unknown filter byte returns DamagedData. The writer is also tightened so it never emits such indices: an index at or beyond the palette size now makes WritePng return empty instead of packing stray bits into neighbouring pixels.

For tests, the round-trip suite should now demand Read and pixels identical to libpng for every palette size and image size. It should also check that a palette one entry short is refused by the writer. I add cases where libpng writes palette files with every filter, so Sub, Up, Average and Paeth on byte rows are all exercised at each depth. I also rewrite PLTE to fewer entries with a fixed CRC, which checks that out-of-range indices defer to libpng. A benchmark on a cleaned screenshot shows what the fast path gains.